A report describes `adb exec-out` pouring about 400 MB of data that begins like a PNG. The capture reads all of it into memory, so a misbehaving adb or device can make memory use balloon. Every step that takes output from adb should have a size cap and fail with a clear message once output passes it.

A second problem: when adb hangs on its version check or on listing devices, users are told there is no adb or no emulator. They should instead be told that adb did not answer, in the listing, in the capture's search and in the diagnostics.

Right now `find_adb` gives back an optional `Adb`. An adb that stalls on `adb version` looks the same as no adb at all. `list_devices` gives back a plain vector, so when `adb devices` is stuck the existing test checks for an empty list, which is the same thing a failed start gives. The model lookup already falls back to the serial when `getprop` stalls, and that part is fine. But a user whose adb is wedged is told "no emulator" or "no adb", and that sends them looking in the wrong place. On the output side, each capture step takes whatever adb writes. A flood from `exec-out` that starts with the PNG signature is accepted byte by byte until it ends.

The fix for the first problem is to let both calls fail with a reason. `find_adb` becomes a `Result` of an optional: an error means "we found an adb and it did not answer", and an empty optional still means "nothing anywhere". `list_devices` becomes a `Result` of the vector. A stalled version check must still be passed over when another candidate works. The search should only report the stall if nothing later on the path, under `ANDROID_HOME` or in the standard places answers, just as an adb that fails its version is passed over today. I keep the existing tests on the found-or-not paths and only change how they unwrap the result.

The messages need to name the limit and the step: "adb did not answer within 300 ms (adb version)" and "... within 400 ms (adb devices)". The two limits in `AdbTimeLimits` stay separate, so the version check and the listing each report their own number. `adb_diagnostics` should take the search result itself. When the version stalled, its first line says so and then lists what was checked (PATH, ANDROID_HOME, ANDROID_SDK_ROOT). When the listing stalled, it shows the adb, an empty version and the "timed out after 400 ms" text under the devices section. I test both stuck cases the same way: the listing error, then the start of the diagnostics text.

For output, the cap belongs in the process runner rather than in each caller. `run_process` gets a byte bound and a failure kind, so "timed out", "not started" and "too much output" can be told apart instead of relying on a single flag. `Adb` carries the bound, with a 64 MiB default, and every step uses it. That covers the `exec-out` stream, `screencap`'s output and `pull`'s output. The pulled file is a separate case: it arrives on disk, so its size has to be checked after the pull. It also needs its own message, "the pulled file is larger than ...", and the remote file still has to be removed, as the steps (`pull`, `rm`) and the empty temp leftovers show. Sizes are written in their largest whole unit, so the messages read "64 MiB" or "1 MiB".

Edge cases to test: output of exactly the bound must succeed. The at-the-bound case writes a PNG signature plus `bound - 8` bytes and checks the data-URL length. One byte past the bound must fail at each step, and the steps recorded must stop where the failure happened, apart from the `rm` that follows a failed pull. For the reported case, the peak-memory helpers move out of the HTTP client test into a shared header so this test can use them. The test resets the peak, captures with the default bound against a 400 MB flood, and checks that growth stays under `kAdbOutputBytes` plus a 24 MiB margin for bookkeeping.

Other callers of `find_adb`, `list_devices` and `run_process` have to be updated to the new return types and the extra argument. The process tests pass explicit bounds. Probably the command-line and server paths that print "no emulator" also need a look, so that they show the error message instead of collapsing it.